In the accessible tree of the font panel, the face-name box and the sample box always report an empty value, so a screen reader never hears the chosen face name or the sample text. Under Wine the boxes' own proxies announce nothing either. Those two children should report the text the boxes hold, and a change to it should be announced like any other value, including when a box is emptied.

BuildPanelTable turns the painted items and the three controls into the readable table. For the face-name row (14) and the sample row (16) it gives the control's rect and handle but an empty value, because PanelControls carries only the handle and rect of each box. The close button's entry already has its text, "Close", which serves as the row's name while its value stays empty. The simplest fix that stays inside the table is to give PanelControls the current text of the face-name box and the sample box, next to each handle and rect, and have the table use that text as the row's value. The alternative, leaving these rows to the child controls' own proxies, fails because those proxies say nothing under Wine. The close row stays as it is.

The callers that build PanelControls probably need to read each box's text, and the change announcements probably need to include the box children now, so that needs a look. The unit test should pin that row 14 carries the face name (a non-ASCII name such as ＭＳ ゴシック, to cover multibyte text) and row 16 carries the sample text, while rects and handles stay the same. The UI test's ChangedValues should stop skipping object children. When the printer font is chosen, both boxes are emptied, so it should check that children 15 and 17 are among those announced.